A shared table is written by many commands. When its format record is damaged and its dates or numbers cannot be known for sure, it is still loaded today. A later write could then save over it with wrong values. Such a table should be refused on read, with the reason given.

Today loadWholeTable reads the table into the grid and checks that it was not cut short. If a format record file is set, it then calls RecordedFormats::convertRead and hands the returned text back as a note. A damaged record that cannot be worked out from the cells still lets the load succeed. For a private file a read-only open might do, because the user simply does not save. A shared table is different: other commands write it too, so nothing stops a writer from putting guessed values back. So I pass a readOnly out-parameter to convertRead, with nullptr in the slot before it. If readOnly comes back with text, I throw EReadError built with message(readOnly) instead of returning the data.

convertRead's signature needs that extra out-parameter. It should probably fill readOnly the same way resolve() does for differing(), but that still needs a look. Callers already catch EReadError, so probably nothing else changes here. A test should pin down three things. A record whose damage cannot be mended makes the load throw, with the read-only text in the message. An undamaged or recordless table loads and still returns its note. A table cut short still reports being cut short first.